The location abstraction can only report the latest coordinate fix. The app cannot start location updates, cannot tell whether the user has granted, denied or not yet decided on location access, and cannot get a compass heading. We need all three so the sky view can follow the device and explain a missing position to the user.

Today LocationManager has a single pure virtual, location(), returning an optional GeoCoordinate. FixedLocationManager, the test double, just hands back its public fix member. Nothing starts a provider, nothing reports permission, and nothing reports heading. A Qt-based manager needs a place to begin updates and to publish what it learns about access errors and the direction attribute. I am adding start(), authorizationStatus() and heading() to the interface with defaults: a no-op, notDetermined, and nullopt. Making them pure would force every existing subclass to implement them, and a provider with no notion of permission or heading should not have to. The status enum covers notDetermined, restricted, denied, authorizedAlways and authorizedWhenInUse. That matches the usual platform permission states, so a provider can map onto it directly. Heading is degrees clockwise from true north.

FixedLocationManager gets public status and fixedHeading members, defaulting to notDetermined and no heading, so tests can script each case. Tests should pin down that the defaults come through unchanged and that set values are returned. Callers should handle a missing heading and a denied or restricted status. Which call sites should call start(), and when, still needs a look.